Each time the chart screen comes back to the front after another window (the editor, the master data), it recounts overdue care and microchip duties. That count reads every chart, so switching windows in a shop with many charts is slow. The recount should happen only when the shop's data or the day has actually changed. Otherwise the care notice should stay as it is.

Right now becameActive queues shopDataChanged with a zero-length singleShot. shopDataChanged refreshes the overview and calls showCareNotice, which reads every chart to count overdue care and chip duties. It does this on every activation, even a plain focus switch with nothing changed. The counts depend only on the record file, on soranika.db (with its -wal file, since writes may sit there before a checkpoint), and on today's date. So I can build a cheap stamp from those: the date in ISO form, plus each file's size and last-modified time, with -1 as the time when a file is missing. If the stamp equals the one saved at the last successful count, activation skips the work. Watching the files with QFileSystemWatcher would also work, but it is fiddlier around SQLite's WAL and would still not notice a change of day. A stamp compare is simple and always correct enough.

I take the stamp before counting, not after. Then a write that happens during the count leaves the saved stamp stale, and the next activation recounts instead of missing the change. The stamp is stored only when no failure is reported, so a failed read is tried again later. I need a countedStamp member and the header declarations. Part of each count's cost is outcomeFrom looking up columns by name, so switching it to position lookup is a reasonable side fix. Tests should check that an unchanged activation skips the recount, and that touching either file or the day changing brings it back.